Refreshing or downloading language packs silently throws away edits in the working folder that have not been saved or uploaded. Before work is replaced, the user should be told which packs would be lost and get the chance to back out, so unsaved translations are not destroyed by accident.

Today, when the net bar is hidden, RefreshCommand calls DownloadCommand and then always runs ReloadPacks. DownloadCommand itself calls DownloadPacks and, if the net bar is visible, calls back into RefreshCommand. Nothing asks the user anything, and nothing can stop the reload. The two commands also call each other, depending on NetBarVisible, which makes the flow hard to follow. I want the set to own the question: DownloadPacks should return whether it went ahead, and ConfirmDiscard(false) should cover the reload-only path. Either can name the packs the working folder lacks and let the user cancel. The commands then just stop when the answer is no.

This also ends the mutual recursion. Each command calls the set directly and reloads only after a yes. DownloadPacks and ConfirmDiscard need to exist with bool results on TLangPackSet. What the false argument means there still needs a look. Tests should show that cancelling leaves the set and working folder untouched, and that a yes reloads exactly once.